The output log that catches the standard streams of a GUI-started launcher is not kept within its size bound over a long run. A client that runs for days can grow it without limit. The log should be written continuously and rotated whenever it passes its bound, for the whole lifetime of the process.

The output log now goes through a pipe. A thread of the launcher drains the pipe, appends to the log file and rotates the file once it passes OUTPUT_LOG_LIMIT. That adds createPipe, startThread, waitForThread and redirectStandardStreamsToPipe to platform::System. The tests run the launcher against a fake System, and this file holds one, so the fake has to override these calls or it will reach the real OS. In the fake, no real thread should run and no real pipe should exist. createPipe hands back a token for both ends, and startThread only counts its calls and returns a non-null handle. waitForThread reports that the thread ended. redirectStandardStreamsToPipe records the stream bits it was given.

Tests can then check which streams were redirected into the pipe, and that exactly one writer thread starts when the log opens. They can also check that none starts when the log cannot be used, which is probably the path that drops output to NULL_DEVICE. The actual reading and rotating belongs to the log file operations, so it needs its own tests.